Opening a picture larger than the table today just logs "too large" and changes nothing. That rules out ordinary phone photos. I would like such a picture to be offered as a reduced copy instead, after asking the user first. The reduced copy should be shown and worked on like any other picture. Exports and group statistics should still cover the picture at its full size, so the files produced are as large as the original. Pictures far too big to decode sensibly should be refused with a clear message that gives their size and the limit.

Right now OpenFile builds a PictureFile, reads the size from the headers, and returns kTooLarge after logging when FitsTable fails. Nothing is decoded and nothing changes. When the size fits, it decodes with Picture::kReadLimitPixels, assigns the image, keeps opened_ as the export source, sets OpenFileName, starts a new round and clears the swatches. Grouping() takes opened_ and the per-pixel Group values the grouping pass left in the table. So the whole pipeline assumes the picture fits the table, and a larger file never gets in.

I don't want the table to grow. Instead I'll ask the view, through a new pure virtual on SessionView, whether to open a reduced copy, passing the file name, the original size and the reduced size. If the answer is no, the result stays kTooLarge as before. If it is yes, I decode, shrink, show the copy, and return a new kReduced result. A separate result value lets callers tell the two cases apart while still treating it as a successful open. Every SessionView implementation has to gain the method, including test views and any benchmark view. The shared tail of opening (assign, opened_, OpenFileName, NewRound, ClearSwatches, PictureChanged, the log) moves into a private Show. Show also takes an optional extra log line that records the original and reduced sizes.

There has to be an upper bound on what I will decode. I'm adding kMostPixelsToReduce, a hundred million pixels, which is checked from the headers with a 64-bit product so width times height can't overflow. Anything beyond that throws a PictureError naming the file, its size and the limit. The too-large line is logged before the question, so it also appears when the user declines.

For full-size output I considered keeping the decoded original in memory. That would hold twelve million pixels or more for the whole session. Instead I keep the PictureFile itself as a shared_ptr in original_, the file read whole, and decode it again only when an export or the statistics need it. IsReducedCopy() reports whether original_ is set. In that case Grouping() decodes the original and assigns every pixel by GroupPixels with the final code book and GroupCount. This probably matches the grouping pass's rule, which is worth confirming. The colours list is filled the same way in both branches.

Statistics have to count pixels the way Grouping() groups them. Decoding and grouping the full picture is expensive, so I'll cache the counts in a mutable optional keyed by the code book entries plus K, packed into an array of kMaxColors + 1 colours. When the key differs from the current grouping, the counts are stale. Show resets the cache on every open. I still need to check how GroupStatistics and the export code use Grouping(), and make sure an execute, a repick or painting also leads to a fresh key.

Tests should pin down several things. A picture wider than the table, refused when the view declines, logs the too-large line and leaves the state unchanged. When accepted, it opens as kReduced, the view is asked with the right sizes, and exports come out at full size with groups matching the code book. Statistics should add up to the full pixel count. I also want a benchmark that exports a 4032×3024 photo opened as a reduced copy and reports peak memory.